When a copy of the application refuses to start because its shared-memory segments are already held, the message always says "in use by process N, another copy of this application". When the holder's pid is unknown, it says "process 0". The message should describe an unknown holder honestly.

segmentsFree asks shm_testing_held_elsewhere whether the segments under the key are taken, and it gets the holder's pid back through holder. holder starts at 0. The fprintf always prints "in use by process %d, another copy of this application" with int(holder). So when the check reports the segments as held but cannot name a pid, the user reads "process 0". That wrongly points at another copy of this application. It is probably the case when the holder is some other program, or the pid cannot be found.

I build the phrase on its own. When holder > 0 it reads "by process N, another copy of this application". Otherwise it reads "by another process". I pass it through %s. I keep the rest of the text as it is, including the ZOR_SHM_KEY_BASE hint. I use QByteArray because Qt is already in use there, and constData() gives fprintf its char pointer. A test should set up both cases, a known pid and no pid, and check both wordings.